When the frontmost application is another process, our pointer hit test lifts that application's windows above other windows of the same level. That already happens when the pointer lands on one of our own windows. It does not happen when the pointer lands on a window belonging to a third application that sits earlier in the raw stack. In that case the third application's window takes the pointer, even though a person sees the front application's window on top. Pointer routing should match the visible order in both cases, so that clicks and hovers reach the window the user actually sees.

`hitTestLocked` walks `kernel_.stackingLocked()` front to back without reordering it, so a pointer move allocates nothing. For one of our own windows that contains the point, and when `front` exists and differs from `ownApp`, it scans further back for a window of the front application at the same level that also takes the point, and returns that window instead. For any other table window it returns `tableHit(*w)` as soon as `takes(w)` holds. The lift toward the front application therefore covers only our own windows. The visible stack (`Kernel::visibleStackLocked`) places the front application's windows above everything else of their level, other applications' windows included. A window from a background application that is earlier in the raw stack therefore wrongly wins the hit.

I'll move the backward scan into a small lambda that takes the stack index and the level and returns the front application's first window behind that index under the point, or null. Both branches can then share it. I'll also compute `frontLifted` once, as front present and not equal to ownApp. The non-own branch then continues when the window doesn't take the point. It runs the scan when the front is lifted and the hit window's pid isn't the front's. It returns the lifted window if the scan finds one, and otherwise the original hit. A hit that already belongs to the front application needs no scan, because nothing of its own level can sit above it. The other approach the code hints at is building a reordered copy of the stack like the visible-stack helper does. I'll avoid that, because the comment makes a point of not allocating per pointer move.

The scan keeps its existing rules. An index that `findWindow` can't resolve is treated as one of our own windows and skipped, on the assumption that it is of this level or a lower one. The scan stops at the first table window of a different level, so a front window at a lower level never jumps above a higher-level hit. If no front window behind the hit takes the point, the hit stands. When we ourselves are front, `frontLifted` is false and behaviour is the same as before. The header comment needs rewording to say the lift applies to any non-front window.

Tests should cover these cases. A background application's window that is earlier in the stack, with the front application's same-level window behind it, both under the point: the front window must win. If the front window is at a different level or doesn't contain the point, the background window must still win. The existing case of our own window over a front window must keep working. Nothing should change when our own application is front.